Today, while a plug-in call is being watched, only an abort or fault on the thread that made the call gets a readable report. On Linux, other fatal signals are not named. A crash on any other thread, such as one the plug-in started, gets no report that says which plug-in's code was running. Both cases should get clear messages naming the plug-in and the call. Without that, users cannot tell which plug-in killed the process.

The comment before kivPluginCall_EndWatch says what the watch promises now. It covers an exit or quick_exit, an abort, a segmentation fault or access violation on the thread that made the call, and a pthread_exit or cancellation of the host's thread. Each ends the process with status 1 and a message naming the plug-in and the call. Two cases are missing. The first is a crash on some other thread, most likely one the plug-in spawned. The second, on Linux, is any other signal whose default action ends the process. For a foreign thread I can't just blame the plug-in. So the report should say only that a thread other than the host's ended the process, and add "in the code of the plug-in '<path>'" only when the faulting instruction lies in the module kivModuleLoad_Open loaded. A crash between calls should read "during the run", not name a call.

Beyond this comment, the signal handlers probably need changes. They must classify the faulting thread and look up the instruction address against the loaded module's range. They also need to name signals like SIGUSR1. Tests should pin down several things. A fault on a plug-in-spawned thread must produce the other-thread message with and without the module clause. A crash between calls must say "during the run". A SIGUSR1 on Linux must report "(SIGUSR1)". Every case must still end with status 1.